Several test files each carry their own copy of the same helpers. One is the standard-error redirection used to see what a run printed. Another is a bounded polling loop that waits for a condition, and its poll interval and deadline differ from file to file. The uninstall test for a home folder with HOME unset does both by hand with raw dup/dup2 calls and a sleep loop. The tests should use one shared, bounded way to capture stderr and to wait, so the copies stay consistent and stay short.

In the uninstall test for HomeFolderWithHomeUnset, I flush stderr and dup the descriptor. Then I open a file named "err" in the temp dir, dup2 it over fd 2, run run_uninstall, and restore fd 2. Afterwards I read the file back. When the uninstall is handed to the shell, I spin for up to ten seconds, sleeping 5 ms each pass, until the log file is non-empty. Other tests do the same job in their own ways. One has a captured_stderr template built on tmpfile, another has a StderrCapture struct with so_far and wait_for, and a third has a wait_until template in a setup support header. The timeouts and poll steps don't match.

I'm moving these into shared support headers, stderr_capture.hpp and wait_until.hpp. This test then calls captured_stderr with a lambda that stores the exit code in a local initialised to -1. It gets the printed text back as a string, so the "err" file is gone and the assertions match against the string directly. The log wait becomes wait_until with an explicit ten-second bound, keeping the old limit. I'm reusing the existing wait_until signature, a predicate plus a bound that defaults to 30 seconds, rather than inventing a new one. The other call sites already fit it.

The capture has to flush stderr before and after the call. Otherwise buffered text leaks past the redirect. It also has to restore fd 2 even if the call prints nothing. The header that currently defines wait_until now only includes the shared one, so callers of wait_until keep compiling. Behaviour should not change: the existing assertions still check that the "left as it is" message appears only when the uninstall isn't handed to the shell, and that the log stays empty in that case.